The library windows (materials, pictures, items, and the integrated-data window) each build the same body by hand. That body has a 62-pixel decoration band above and below a central row, a sideways-rolling folder panel holding a hot-tracking folder tree, activation handling that starts and stops the decoration movies, and playback of a random movie from a folder. The copies have already drifted. The picture window wraps its bands in its own framed strip and sets folder icons through a model hook. The materials window sets its icon separately. The windows should share one consistent construction so they look and behave the same and are maintained in one place.

In the materials search form, the constructor builds the body directly. It creates an outer QVBoxLayout with margins 3, 5, 3, 5 and spacing 5. It makes FlashFrame1 and FlashFrame2, wraps each in TFlashFrame::InStrip at 62 pixels, and puts a QHBoxLayout with spacing 3 and stretch 1 between them. It then builds PnlSmallClList as a sideways RollPanel, 147 wide, holding a LazyFolderTree named TvClZl with mouse tracking and no frame. The folder icon is set later, in FormCreate, from the form's style. changeEvent tests for ActivationChange and calls FormActivate or FormDeactivate depending on isActiveWindow. FormActivate sets each frame's movie folder and then calls PlayRandomMovie.

The item search form and the integrated-data form repeat the same activation code, and the item form repeats the same banded layout. The picture form differs in small ways. It has its own decorationStrip helper, a StyledPanel QFrame with 1-pixel margins, instead of InStrip. It attaches folder icons by listening to rowsInserted on the tree model, and it keeps a local blank() test. Four copies of one idea make it easy for one window to slip out of step, and the picture window already has.

uFormParts already has SidePanel and FollowActivation, so I am adding two more helpers. BandedRow takes the form and references to the two frame pointers. It creates and names the frames FlashFrame1 and FlashFrame2, lays out the bands at a default height of 62, and returns the middle row. The callers keep their members and their object names without needing to know the construction order. FolderTree makes the tree, applies hot tracking and NoFrame, and sets the folder icon at construction from the tree's own style. The materials form then no longer needs QStyle, and its icon call in FormCreate goes away. I am using the tree's style instead of the form's. That should give the same icon unless a form has a style of its own, which is worth a quick check. For movies, I would rather have TFlashFrame::Play(folder) than keep the two-step folder-then-random sequence at every call site. That method lives in FlashFrame, so it needs adding or confirming there.

The picture form is the riskiest to convert. Its strip was a StyledPanel frame with 1-pixel margins. Moving to InStrip changes its look to whatever InStrip draws, which is the point of the change, but it should be checked on screen. Dropping the rowsInserted hook assumes setFolderIcon puts the icon on lazily loaded children as well as top-level nodes. I need to confirm that in LazyFolderTree, because the picture form loads through its own query callback. Its blank() check moves to uPubutils::IsBlankText, which must keep the rule that characters with code 32 or below do not count as text.

Besides the materials form, the item, picture and integrated-data forms switch to the shared helpers, and the header gains forward declarations for LazyFolderTree and TFlashFrame. SidePanel is given the same caption, name, width and content as before, so widths 147 and 199 are unchanged.

Tests should pin down a few things. BandedRow's frames keep the names FlashFrame1 and FlashFrame2 and sit above and below the returned row. FolderTree's nodes, including children loaded on expansion, carry the folder icon. Activation starts both movies from the right folder and deactivation still runs FormDeactivate. IsBlankText treats an all-control-character string as blank.